Tutorial mode is not wired in yet. Choosing the tutorial does not set it up. A tutorial hand's end goes nowhere. The tutorial's panels (the welcome's start, the next lesson, finishing) have no actions behind them. Nothing tells the table which button should glow or what the expected action is. Players need a working guided tutorial from start to finish.

The action wiring fills GameActions with bound screen_flow, settings and slot functions. It never touches the tutorial panels' actions, and it fills no TutorialQueries callbacks beyond what is already there. A tutorial panel button or a glow query therefore finds an empty std::function. The root cause is spread across files. transition_to_game skips setup for race and tutorial, and end_round and end_round_split only leave a comment where the tutorial hand-off belongs. I connect those to race_flow and tutorial_flow (finish_tutorial_round, with a pair of results for a split). In this file I bind start_tutorial, next_tutorial_lesson and finish_tutorial with the same bind helper, and I fill the TutorialQueries members on game.tutorial_queries. Each query that needs game is a lambda capturing game by reference, which matches how transition_to_game is wired, rather than the UI reaching into tutorial_flow directly.

The UI layer stays unaware of the app layer. That is why I add action_label and ensure_glow to the struct instead of including tutorial_flow from screen code. lesson_count needs no game, so it reads tutorial_scenarios().size() and casts to int. A test should check that each tutorial action and query is non-empty after wiring. It should also check that a screenshot of the tutorial result reaches finish_tutorial_round.